Ads are requested through the account API today, and every caller gets back raw JSON that it has to pick apart itself. The house-ad widget, the interstitial gap logic and the tests each repeat their own checks for "show", "house" and "interstitial_minutes". Ads should have their own API, reached from the app scope, that returns a typed reply. The parsing rules should then live in one place, and callers and tests should read plain fields instead of JSON keys.

Right now `AccountApi::ad` returns `Json`. `fetchAd` looks up "show" itself and accepts only a real boolean true. `HouseAd::fromReply` pulls the id with `integerOf`, and title, body, cta, url and image_url with its own `optionalText` helper. `Interstitials::gapMinutes` calls `numberOf` and `integerOf` on "interstitial_minutes". Those rules are spread across three places, and the account API carries ads even though ads have nothing to do with accounts.

I'm moving `ad` and `adEvent` to an `AdsApi` reached through `scope.adsApi()`. It returns an `AdReply` with `show`, an optional `house` ad, `interstitialMinutes` as an optional double, and `interstitialWholeMinutes` as an optional integer. `AdReply::fromJson` becomes the single parser. I keep both the double and the whole-number field because `gapMinutes` still needs the double for its existing trunc and clamp path. `fetchAd` then only checks `reply.show`, and `maybeShow` takes `reply->house` directly. The old `HouseAd::fromReply` and `HouseAd::buttonText` members become redundant, so the button text turns into a free `adButtonText`. Callers of `shownBody` and of the old helpers probably need a look too.

The parser has to keep the old strictness. A "true" string or a 1 must not set `show`. A house entry without an integer id or a string title yields no ad. An empty image_url should still read as none. In this ads-tab test I switch to `scope().adsApi()` and assert on fields. I check that the heavy ja ad comes back with `show` true, title "Heavy ja" and zero whole minutes, and that the en banner and the interstitial pick "Light" and "Full". I also make sure `adEvent` still works on the new API.